When a backup fails, the user only sees "Archive creation error", with no hint of the cause. They should be told why the catalog could not be packed, or why the archive would not restore, and that no archive was written. That way they can fix it and retry.

RunBackup hands PackFolder the data folder, the archive name and a progress callback inside RunOperation. It then shows one of two fixed messages, chosen only by whether the result equals ArchiveResult::Done. Whatever PackFolder knows about the failure is lost. I plan to give PackFolder a QString out-parameter, captured by reference in the lambda, where it puts the reason. That keeps the int result and the RunOperation wrapper as they are. The PackFolder declaration and its other callers need the same change, and I still need to check where the reason is filled in.

On failure there are two cases. If the reason is empty, I keep the old short message, which covers a cancel or an unexplained failure. If it is set, I capitalise its first letter and append "; no archive was written." A test should pin down all three messages: success, failure with an empty reason, and failure with a reason.